Some document kinds let the user leave the counterparty (往来单位) unset. Auditing such a document with an open amount still tries to move a partner's balance using an empty or "-1" partner ID. Taking the document's postings back later does the same. That is wrong, and it can make the audit or un-audit fail. A document with no counterparty should still post its open amount to the partner-side account. It should move no one's balance on audit, and none on take-back either.

In post_amounts, once the fixed partner-side account (PartnerIn or PartnerOut, chosen by sign) is posted, the code always calls adjust_balance on request.party_table for request.partner_id. When a kind allows no counterparty, the partner ID is -1, the unselected box, or nothing. The balance update then either touches no row or fails. If it returns false, the whole audit fails. take_back_postings has the same problem: it reverses the balance for every non-zero PartnerRows entry, whatever its partner is.

I'll add a small helper that treats a partner ID as a real counterparty only when its numeric value is positive. I use text_to_number with a tiny epsilon, so that "-1", an empty string and "0" all count as none. In post_amounts I still post the fixed account, because the open amount has to land somewhere. I skip adjust_balance only when the kind's settings contain {往来单位:4} and no counterparty is set. Keying on that setting means kinds that require a partner still reach adjust_balance with whatever ID they carry, so their current behaviour doesn't change. In take_back_postings the rows carry no kind setting, so there I simply skip rows whose partner isn't a real ID. That mirrors what audit left alone.

Tests should cover three things. First, audit a {往来单位:4} kind with no partner and a non-zero open amount: it should succeed and post the partner-side account, and no party's YE should change. Second, un-audit or re-save the same document without error. Third, a document with a real partner should still move and then restore that partner's balance.